Text fields and text views each carry their own full copy of the editing model: the text and selection, placeholder, font and colours, alignment, keyboard traits, and the begin/end-editing and insert/delete logic. The two copies already drift in small ways, and every fix has to be made twice. I want one editing model that both share, with each still answering through its own delegate and notifications and keeping its own defaults: 17-point system font for fields, 12-point for views. The public API and the order of callbacks, actions and keyboard events must not change.

Today TextField derives from Control and keeps text_, placeholder_, font_, textColor_, placeholderColor_, alignment_, keyboardType_, returnKeyType_, editing_, selection_ and a textVersion_ counter. It implements becomeFirstResponder, resignFirstResponder, forceResignFirstResponder, finishEditing and applyEdit by hand. TextView, derived from View, declares nearly the same members and the same first-responder and editing entry points. Its insertText comment even says "see TextField::insertText", which shows they are meant to behave alike. The sequence itself is generic: hold a shared_from_this, ask the delegate, become first responder inside a Keyboard::Handover, set editing, put the cursor at the end, notify, then call Keyboard::inputDidBegin. Only the delegate calls and the control actions differ between the two classes.

The obvious move is a common base, but TextField has to stay a Control, because it needs sendActions and isEnabled, while TextView is a plain View. So I make the shared layer a class template over its base, TextInput<Control> and TextInput<View>. That keeps both hierarchies intact. Composition with a helper object would mean forwarding every accessor from both classes, which brings the duplication back in a different form. The template owns the state and the algorithm. Each subclass overrides protected hooks: shouldBeginEditing, editingWillBegin, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textDidChange. The constructor takes the default font, so TextField passes Font::system(17) and TextView passes Font::system(12).

Mapping TextField onto the hooks needs care so the order stays the same. Today the delegate's textFieldDidBeginEditing runs before the EditingDidBegin actions, and textFieldDidEndEditing runs before EditingDidEnd. The didBeginEditing and didEndEditing overrides must keep that order, and the header comment now states it. clearsOnBeginEditing currently clears the text after becoming first responder and before the cursor moves to the end. editingWillBegin is where that belongs, and the shared code must call it at that point, after becoming first responder and before placing the cursor. canBecomeFirstResponder stays a TextField override that returns isEnabled. displayedText now reads text() rather than text_.

The subtle part is applyEdit's guard against a delegate that rewrites the text from inside shouldChangeCharactersInRange. It compares textVersion_ before and after the question and, if the text changed, recomputes the range from the current selection. For delete-backward it gives up if that range is empty. This guard has to move into the shared code unchanged, and setText must still bump the version. The clearsOnBeginEditing path must still bump it only when the text was actually non-empty. The keep-alive through shared_from_this also has to survive the move, because delegates may drop their last reference during a callback.

TextView gets the same treatment. Its hooks route to the textView* delegate methods, and textDidChange tells the delegate textViewDidChange before posting kTextViewTextDidChangeNotification. TextField's textDidChange fires EditingChanged and kTextFieldTextDidChangeNotification. TextView's canBecomeFirstResponder keeps returning editable_. simulateReturn stays per class: the field asks textFieldShouldReturn, and the view types a line break.

Tests should put a field and a view side by side with a single recorder that implements both delegates. They should check that each class calls only its own delegate, and that refusals to begin, end or change are honoured. They should check the range and replacement reported for each key, that a delegate rewrite during a change moves the edit to the current cursor, and that the order of delegate callbacks relative to control actions and keyboard show/hide is unchanged. They should also check that clearsOnBeginEditing empties the field before didBeginEditing sees it.